Two hubs each hand-roll the same background event loop. Each owns a bounded event queue, starts a thread in its constructor, drains the queue in batches, and stops and joins the thread in its destructor. This is duplicated concurrency code, and the ordering rules around startup and shutdown are easy to get wrong. I want that loop to be a shared utility, so each hub only says how it serves one event. Behaviour must stay the same: in-order serving, a bounded queue, and a clean stop on destruction.

Today this Hub starts a std::thread in its constructor that runs run(). run() repeatedly calls TakeAll on an EventQueue into a deque and switches on each event's kind: Register, Unregister (which closes the client's send side and removes it only if it is still known), Broadcast, and CloseSession. The destructor calls Stop on the queue and joins the thread if it is joinable. The other hub repeats the same shape with fewer event kinds. I'll add a generic EventLoop template beside EventQueue. It owns the queue, a std::function handler and the thread, which starts last. Its destructor stops the queue and joins, dropping any events still queued. The copy operations are deleted because the thread captures this.

Each Hub then keeps only serve(Event&), the old switch body. put forwards to loop_.Put, and the constructor and destructor become defaulted. The subtle part is member order. loop_ has to be declared last, after clients_, the counters and the maps, so that its thread starts only once they exist and is joined before they are destroyed. The headers need that comment, and they no longer need the deque or thread includes. A test should show that events are served in the order they are put, that an Unregister for an unknown client does nothing, and that destroying a hub with a busy queue returns without touching freed state.